The test suite's private X server counts as ready once its socket answers. That wait is indirect and picks the display number up front. I want to wait until the server itself reports that it is ready, with a bounded wait, so desktop tests start reliably. When a tray fails to start, its reason should also show up in the session log.

Today `TPrivateDisplay` chooses a display number and then, in `WaitUntilAccepting`, waits until that display's socket answers. I would rather have the server announce readiness itself. Xvfb can probably write its display number to a descriptor we hand it, and that number then becomes the name. So I drop `WaitUntilAccepting` and add a general helper in the process utilities: read the first line from a file descriptor within a timeout and return it without the newline, or an empty string if nothing arrives. Keeping it generic next to `RunCommand` means it does not depend on X at all.

The loop polls with the time remaining until a fixed deadline, so short or interrupted polls only recompute the wait. A read that returns zero or an error, meaning the writer closed or failed, ends with an empty result. So does text that never gets its newline before the deadline. Anything after the first newline is thrown away, which is fine because the descriptor is read once. The header needs the declaration. Separately, `TDesktopSession::Log` should append the trayer or panel log so tray failures are visible.

Tests should cover these cases:
- a line written in several pieces
- a writer that closes without a newline
- silence until the timeout, all yielding the documented results